This file carries its own private helper class that closes a file descriptor when it goes out of scope. The project already has a shared owning-descriptor type for exactly this job, so the local helper duplicates it and can drift from it in behaviour. I want this file to use the shared type and drop its private copy. Behaviour must not change: reading a missing file still reports "missing" rather than "failed", the atomic replace still reports failure when the temporary file fails to close, and no descriptor leaks or is closed twice.

Right now the file defines `tFd`. Its destructor closes any descriptor other than -1. `Get()` returns the raw value. `Close()` sets the stored value to -1 and returns whether `::close` succeeded, as a bool. `ReadWholeFile` wraps an `::open` result in it and compares against -1. `ReplaceLocked` uses it twice. The first is for the temporary file, where the result of `Close()` is folded into `ok` before the rename. The second is for the directory descriptor that gets fsynced after the rename. The shared wrapper already offers validity checking, `Get()` and `Close()`, so keeping a second hand-rolled copy here buys nothing. I'll remove `tFd`, include the shared header, and switch the checks to `IsValid()`.

The one spot where the interfaces differ is `Close()`. I'm treating the shared version as returning the `close` status, 0 on success, rather than a bool. So the temp-file path needs an explicit `== 0`. Otherwise a successful close would read as false, or a failure as true, and this path decides whether we rename a possibly short file over the real one.

I need to confirm two things about the shared type before relying on it. First, that `Close()` resets the held descriptor, so the destructor doesn't close the number a second time. Second, that its constructor leaves errno alone. `ReadWholeFile` reads errno after constructing the wrapper to tell ENOENT/ENOTDIR apart from other failures, and anything that clobbered errno in between would misclassify the result. I'll also search the file and its neighbours for any other `tFd` use, and make sure the build exposes the shared header to this target.

Tests should check three things. Reading a nonexistent path, or a path under a regular file, yields the missing result, while other open errors yield failed. A replace writes the full contents and the temporary file is gone afterwards. Repeated reads and replaces don't grow the process's open descriptor count.